When the importer is run with -f to replace an existing database, two cases need to be handled and pinned down by tests. First, another program may put its own database at the target path while the import is still writing the new one. That file must be kept as it is, not overwritten. The import must fail with a clear message and leave no temporary files behind, whether or not the file system supports nameless files. Second, a database kept in journal_mode=PERSIST has a journal left beside it whose header is zeroed, so no write is unfinished. Such a database should be replaced, and its stale journal removed with it.

The import-safety tests already cover a database that is in use and a database with a hot journal left by an interrupted writer. Two cases are still untested. The first is a file that appears at the target while the import is running. The second is a journal that is present but finished. For the first, the outcome I want is that the importer notices the target is no longer the file it saw at the start. It should then print "velkorn-import: DATABASE changed during the import; it is not replaced", exit with status 1, and clean up its own work. I still need to check how the importer remembers what it saw and where it compares, so the expected message matches what the code reports.

Making the race happen with threads or sleeps would give flaky tests. The preload shim already sits between the importer and its file calls, so I will give it one more job. When FILE_CALLS_RENAME_FROM and FILE_CALLS_RENAME_TO are both set, the first fsync renames the one to the other before doing anything else. Syncing the new file happens after the import has started and before anything is put in place, so that is the right moment for the swap. The rename must run only once and must save and restore errno, so the importer's own error handling sees nothing unusual.

The race test runs twice. One pass lets nameless files through, and the other sets FILE_CALLS_NO_TMPFILE, so both ways of writing the new file are covered. In each pass the test checks the error text, the status, and that the stored rows are Waterloo from the other program's file, not Moon. It also checks that the folder holds exactly events.tsv and old.db. That last check catches a leftover temporary file or a new database linked in under some other name.

For the persisted journal, the test builds the database, switches it to PERSIST, and inserts a row. It then asserts that the journal file is non-empty, so the case really exists and is not just an empty file. After the import runs, the test expects status 0 and the Moon row only. It also expects the folder to hold just events.tsv and kept.db. If the old journal stayed beside the new file, it could later be read against the wrong database, so the importer probably needs to remove it as part of the replacement.